In the staged-links grid of the consultation window, typing a PIS or a name should jump to the matching link. Today it searches by reading each row on its own, which is slow on large establishments. It should take one forward pass through the establishment's links in the current order.

Right now the header only offers ChavesVinculosConsultados, which walks the staged Te8vinc links forward and returns just their rowids. The grid model holds those keys and reads each row lazily. So the default QAbstractTableModel::match behind keyboardSearch calls data() row by row, and every row becomes its own lookup. I want a walk over the same selection that hands a callback the requested columns through CursorLeitura and stops when the callback returns false. That needs a forward declaration of CursorLeitura here. ChavesVinculosConsultados then becomes a thin caller of the walk with "rowid", so the selection logic exists once. The model also has to remember the current ordering so its row numbers line up with the walk.

The model's match override should only take the fast path for display-role, single-hit, starts-with searches in column 0 or 1. Everything else falls back to the base class. The PIS has to be compared in the same formatted form it is displayed in, not the raw value. Case sensitivity follows the match flags. Wrapping goes back to the first hit before the start row, and a hit beyond rowCount() returns nothing. A test should sort by name, type a lowercased name and then a PIS, and check that the current row lands on the right link each time. Between searches it should wait longer than keyboardInputInterval so each search starts afresh.